Reading which colour scheme is in force, and loading its colours, currently lives alongside the built-in colour roles and default scheme. This drags registry access into what should be a plain description of colours. It belongs with the rest of the stored-scheme code: listing, reading, saving and deleting. Registry and code-page headers are also due to move into their new settings and base homes. Behaviour must not change at all.

Today the colour-scheme source file holds the role names, DefaultScheme and also LoadBoardColours. LoadBoardColours, through a local helper, opens SettingsKey (creating it), takes a string ColorSet as the active name, and treats an integer or binary ColorSet as DefaultSchemeEntry so the preferences dialog shows the built-in scheme as chosen. It then reads the named scheme through ReadStoredScheme, unless the name is empty or exactly "[Default]". That pulls scheme_store.h, the registry store and the settings keys into a file that otherwise needs none of them. The header forward-declares RegistryStore only for this one function. I'm moving the helper and LoadBoardColours, unchanged, into the scheme store source. LoadedColours and the function's documented contract go into the scheme store header, whose summary comment now mentions "the one in force". The colour-scheme header drops the forward declaration and its comment narrows to roles and the built-in scheme.

I'm keeping the name and signature, so callers probably only need to include scheme_store.h where they relied on colour_scheme.h for it. I still need to check them. The exact-spelling rule ("[default]" still names a stored scheme) and the wrong-type fallback must survive word for word. At the same time I'm updating include paths: code_page and ole_date and clock_text move to base/, registry_store and settings_keys to settings/, across every including file. Existing tests should cover the unchanged behaviour: a missing value, a wrong type, an empty name, "[Default]" against "[default]", and a missing scheme key. They should just build against the new header.